Asking the tool to import HTML does nothing useful today. "html" is accepted as a format name, but it has no importer behind it, unlike markdown, org or djot. HTML input should convert through the same import path as the other light formats, so HTML documents can be brought in.

The `formats` table maps each accepted name to an importer function. It is matched byte for byte, case-sensitive and untrimmed. The "html" entry carries a null importer, as "rst" does, so the name resolves through `find_format` but there is nothing to run. Presumably the caller rejects or skips a null importer; I still need to check how it reports that. The fix is to point the entry at an HTML importer and include its header, so `write_import` streams HTML blocks to the `ImportWriter` exactly as it does for markdown. I keep the `false` flag as it is, because HTML is not a scripture format.

While I'm here, the comment on `write_import` is out of date. It says scheme-bearing scripture imports collect the whole document before rewriting, but blocks now pass through the scheme pass on their way to the writer, so I reword it. Tests should check that "html" imports a small document end to end, that "HTML" is still not matched, and that "rst" still has no importer.